Capture devices and their buffers are handed out as raw pointers and freed by calling Release. Callers such as the sound capture stream need a custom deleter or a manual Release for every trial buffer, so one missed Release leaks a device or buffer. Devices and buffers should instead live exactly as long as their last holder, with no explicit release step. This has to hold for the virtual capture device used in tests as well as for the real backends.

Today the virtual capture module's CreateCaptureBuffer takes an out-parameter of type IDirectSoundCaptureBuffer** and fills it with a buffer made by new. CreateDevice does the same with new TVirtualCaptureDevice. Each class overrides Release with delete this. The interfaces keep their destructors protected, so only Release can free an object, and callers wrap results in a unique_ptr with a releaser deleter or call trial->Release() by hand. I am moving the whole capture interface to shared ownership. Release goes away, the destructors become public and virtual, the buffer out-parameter becomes a reference to a shared_ptr, and the entry point fills a pointer to a shared_ptr. That matches how the playback side is being reworked.

In the virtual device I first reset the out-reference, so that every failure leaves it empty, just as the old code set *buffer = nullptr. One difference: a reference cannot be null, so the !buffer check disappears. The old code also cleared *buffer only after the parameter checks passed. Now the reset happens before them. CreateDevice resets through the pointer before it checks NoDevice. Here I use std::make_shared directly. The header's MakeInterface helper, which turns bad_alloc into an empty pointer, is meant for real devices that must answer E_OUTOFMEMORY. For the test double, plain make_shared is fine.

Other code has to follow. The ALSA device's Create and its CreateCaptureBuffer signature change, and the capture stream can now let the entry point write straight into FCaptureDevice. Tests should check three things: a rejected format, a forced failure, or a missing device leaves the pointer empty with the expected DSERR code, and a trial buffer goes away when its last holder is dropped.